When the inotify watcher keeps its first scan as a snapshot, it looks up each entry's full facts (size, times, identity) while it is listing folders. That is an extra per-entry lookup on the path to being ready, so watching a large tree becomes ready slowly. The first scan should record only what the folder listing already gives, which is kind and identity. Size, times and birth should be filled in later, after the watcher is ready. Changes that happen in the meantime, renames included, must still be found correctly.

Today, ListNewFolder calls RecordForWalk(fd, entry.Name) for every entry while the walk is being kept. That function asks the kernel for FactsAt, which stats the entry and copies kind, size, mtime, device and inode into TEntryFacts before putting it into walk_. So the first scan does one stat per entry, on top of IsFolderEntry, before the watcher reports ready. For a big tree this is the expensive part, yet the listing already holds the inode, and IsFolderEntry already decides whether the entry is a folder.

My plan is to call IsFolderEntry first and hand its result to RecordForWalk, together with the entry and the device of the node being listed. RecordForWalk then builds the facts with no syscall. Folder comes from isDir, FileId from entry.Inode (1 when it is 0, as before), and Device comes from node.identity.Device through DeviceOfStat, which is why entry_facts_linux.h moves into this file. ModifiedNs is set to TEntryFacts::kPending so that diffing will not treat the unknown size and time as a content change. With this, FactsAt is no longer needed on the kernel, and its override, its default implementation and the forwarding test kernel's override all go away. The filling-in itself belongs to the recovery side after ready. I could keep calling FactsAt and only defer it, but then the listing would still stat every entry, which defeats the purpose.

One edge case is birth. Inode numbers get reused, so identity now includes a Born digest. A file born after the listing may carry the same inode as a file the listing saw. Before the scan starts, WatchTree reads CLOCK_REALTIME_COARSE and passes it to SetListedSince, so that a file born in that tick or later counts as new. I use the coarse clock because file systems stamp births with it. The cost in the worst case is that a rename shows up as Removed plus Added, which is acceptable. The existing rule still applies: a walk not listed whole is dropped.

The test should pin down two things. First, right after WatchTree, the scanned snapshot matches a real walk in entries and identities, with no differences, and an entry like a/b/two is still Pending. Second, once TTreeRecovery has filled the facts, every entry's facts equal what the walk found, and the non-UTF-8 name is still present.